The planner accepts inputs that cannot produce a sensible plan. A travel gas whose switch depth lies below every level of the dive passes the checks, although the bottom gas would then never be breathed. A level's run time, or a live dive time, can be absurdly large (a typed 9E99), and then no stop can end on a whole minute. Levels can now name their own gas, but nothing rejects impossible oxygen and helium fractions. Each of these inputs should be refused with a clear message. Separately, every warning needs a short, stable name that can be written to files.

Today `check_input` checks the gradient factors, that non-live plans have levels, that surface intervals are not negative, and that each level has a positive depth, a non-negative run time and a depth no deeper than `kDeepestStop`. It has no upper bound on run time and does not look at the gases against the levels. In `run`, the live path refuses a depth beyond `kDeepestStop` and tensions out of range, but takes `DIVETIME` as given. With a run time near 9E99, the whole-minute arithmetic behind stops (`hold_to_whole_minute` and the runtime rounding) has no whole minute left to land on. I want one ceiling shared by both paths, `kLongestRunTime` (a week, in minutes). I write both comparisons in the negated form, `!(x <= limit)`, so that NaN is refused too. On the live side I also require `DIVETIME >= 0`.

Levels now carry an optional `gas`. The walker switches to it when it stays at the level, so bad fractions must be stopped before any tissue loading uses them. I require `fo2 > 0`, `fhe >= 0` and a sum no greater than one plus a small slack of 1e-9 for rounding in typed percentages. The message names the mix through `name()` so the user can find it.

For travel gases, the walker leaves a travel gas at its switch depth on the way down. If that depth is below the deepest level, the diver never reaches the bottom gas. That is a contradiction in the plan, not just an unused gas, so I make it an input error rather than relying on the new unused-gas warning. I compute the deepest level over every dive in the series, because the gas list belongs to the whole plan. I compare `dive::switch_depth_of(g, s.stop_step)` against it with `dive::kDepthTolerance`, so a switch depth that equals the deepest level passes. The check applies only to non-live plans, because a live plan may have no levels and `deepest` would then be zero. The message rounds both depths with `lround` for readability. This needs `dive/rules.hpp` for `switch_depth_of` and the tolerance.

Checking here, before a `Walker` is built, gives the user one plain message. Detecting the problem mid-walk would leave a half-built plan and a message far from the cause. It also matches how the other input errors in this function are reported.

The warning codes have grown to include `DensityHigh`, `LevelLate`, `GasUnused`, `CylinderUnused` and `AboveFirstStop`, and files need names for all of them. I add `warning_name` as a switch with no default case, so the compiler flags any code added later without a name. An empty string after the switch covers out-of-range values. The names are lowercase and hyphenated, such as "po2-high" and "density-high".

Tests should pin down the following. A travel gas whose switch depth equals the deepest level is accepted, while one a stop step deeper is refused, and a second, deeper dive in the series makes it valid. A level run time of exactly a week passes, while more than that, or NaN, fails. Level gases with `fo2` of 0, negative helium, or fractions summing above one are refused, and a mix summing to exactly one is accepted. A live start with `DIVETIME` of 9E99, a negative value or NaN returns OutOfRange. Every `WarningCode` maps to a distinct, non-empty name.